HTTP response text is decoded correctly only when the server declares a GBK-family or Latin-1-family charset. Any other declared charset, such as Big5 or Shift_JIS, is read as UTF-8 and comes out garbled. windows-1252 is treated as Latin-1, so 0x80–0x9F lose their meaning (€, curly quotes, œ). Responses should be decoded in whatever charset the server declares and we can actually decode.

Today decodeHttpText lowercases the Content-Type charset, strips quotes, and checks two hard-coded name lists. GBK, gb2312, gb18030, cp936 and windows-936 go to ansiToUtf8. iso-8859-1, latin1, us-ascii and windows-1252 go to latin1ToUtf8. Everything else drops to the BOM strip and sanitizeUtf8. Putting windows-1252 in the Latin-1 list is simply wrong, and adding more names to these lists does not scale. I would rather ask the shared encoding table in text_encodings.h, the one the list reader now uses for its Other encodings. That table can resolve a name, and decodeToUtf8 can do the conversion, probably through iconv via convertToUtf8.

When the name is known and its kind is not Utf8, I decode with it. If that decode returns nothing, I fall back to UTF-8 sanitizing, the same as for UTF-8 and unknown names, so a missing iconv converter never makes things worse than for an unknown name. Tests should cover windows-1252 bytes 0x80, 0x93, 0x94 and 0x9C, Big5 and Shift_JIS samples, GB18030, and an unknown name that still yields U+FFFD for a bad byte.